Three problems in the folder picker of the file-set editor. Pressing Enter in the folder list opens the highlighted folder, so the dialog's OK button cannot be pressed from there with the keyboard. Opening it with Space instead is wanted. When a folder cannot be opened, the highlight stays on the failed folder and not on the folder in use. A folder whose reading never finishes, such as a dead network mount, cannot be told apart from an unreadable one, and it holds up every folder opened after it. Each of these should be fixed.

Today FolderList::keyPressEvent treats Return and Enter as "open the current item". The keypress is accepted there and never reaches the dialog, so the default button (OK) cannot be reached by Enter from the list. I want Space with no modifiers to open the item. Enter should pass through to the dialog, which then presses OK. Space with a modifier should keep its normal meaning, so I match on Qt::NoModifier only.

FolderList::Open lists the folder off the thread. It bumps a generation so that stale results are dropped, and it counts requests in m_pending. It emits finished only when m_pending falls back to zero. That counter is the real problem with a dead mount: one listing that never returns keeps m_pending above zero forever, so finished is never emitted again, and whatever waits on it waits for every later folder too. The generation check already says that a newer request replaces an older one, so the counter adds nothing. I will drop it and keep a single waiting flag. The callback returns at once when its generation is stale. Otherwise it clears the flag and always emits finished. A hung reading that answers late then changes nothing, neither the path nor the messages.

The highlight problem comes from the failure branch. It emits openFailed but leaves the current index wherever the user moved it. If Show records the row of the folder in use, a small HighlightCurrent can put the current index back on that row and scroll to it. Show can call it after filling the model, and the failure branch can call it too. If the model is empty and the row is invalid, it should do nothing.

On the dialog side, going to a folder probably waits for the list to finish. That wait needs a bound, and after it the dialog needs a way to say whether the folder answered at all. A silent folder is then a separate case from an unreadable one, which answers at once with readable false. A folder that is gone must count as having answered. I still need to check how the settings dialog reports this, because its tests are gaining a case for a folder that does not answer.

To test this without a real dead mount, I need two hooks. One replaces the listing function, so a chosen path can block on a future. The other shortens the wait. Both are static and must be reset by a scope guard, and the guard must also release the blocked thread so that it does not outlive the test. The listing override is copied into the lambda when the request is made, so clearing it later does not touch a reading already running.

The tests should pin these things down. Up then Space opens the parent, and a failed open leaves both the current index and the selection on the folder in use. Down then Return sets okTag to OK and hides the dialog, and the path does not change after a short wait. For the hung folder: going there fails and reports no answer, and the path stays. The next folder opens well within the wait while the first reading still hangs. A missing folder answers as unreadable. Releasing the hung reading afterwards leaves the path and the critical messages as they were.